Large pictures fail today in two ways. A JPEG or PNG whose header claims a huge size can make the decoder try to allocate memory for it. Camera-sized PNGs above Qt's 128 MB allocation limit do not open at all. What is wanted is one memory limit for every decode, sized to the machine and applied before any pixel memory is taken. Genuine large photos should open. A picture that is refused should come with a message that says its size, and the slideshow's error line should show that message.

The decode path has no limit of its own. decodeJpeg reads the header and goes on to decode whatever size it states. onJpegMessage ignores every warning. Qt's default allocation limit blocks honest 36 MP or 16-bit PNGs, and it does nothing for our own libjpeg path. I want one budget, a quarter of physical memory and at most 4 GiB, and Qt's limit should follow it. The check goes after jpeg_calc_output_dimensions, so the scaled output size is what counts. libjpeg's max_memory_to_use is capped by the same budget, because progressive decodes keep every coefficient. A truncated file's warnings (JWRN_JPEG_EOF, JWRN_HIT_MARKER) mark the point where decoding can stop.

The header declares setDecodeBudget so tests can set a small budget, and isBudgetRefusal so the slideshow can append the reason to its error line. Tests should check three things. Big real PNGs must open, convert and rotate. Lying headers must be refused or shown at the cost of their real bytes. The exact refusal text must appear in the slideshow's error line.